kvohost echoes whatever the user typed straight back to the terminal in its error messages. That covers a bad line number, value, flag or cause, on/off, an unknown console command, unexpected command-line arguments, bad --for and --verbose values, and configuration errors that name the path. A word holding ESC or other control bytes can move the cursor or recolour the screen. These bytes should appear visibly escaped instead. Separately, `kvohost run --help`/`-h` and `kvohost version --help`/`-h` should print help and exit 0. Today they are rejected or taken as a config or plug-in name.

Every error path in the console and in the command-line handling formats user text with a plain %s. That includes lineArg, valueArgs, the on/off reader, the unknown-command branch of the dispatcher, cmdVersion, cmdRun and main. It also includes the ConfigError text from Host::fromFile, which embeds the configuration path as given. Any byte in that text goes to the terminal unchanged, so an argument or console word containing ESC, CR or backspace is interpreted by the terminal rather than shown.

I want one small helper that turns a string into what the terminal may show. Bytes below 0x20 and 0x7F become \xNN in upper-case hex. Every other byte passes through unchanged. Letting bytes from 0x80 upward through matters, because the traces and probably many paths carry UTF-8, Cyrillic included, and must stay readable. I could escape centrally inside err() instead. But that would not reach the fprintf calls in cmdRun and cmdVersion. It would also mark the fixed wording and the user's words alike. Wrapping only the echoed piece at each call site makes the user-controlled part exactly the part that gets escaped. For ConfigError I escape the whole e.what(). The message is built from fixed wording plus the path and, for a failed open, strerror, so escaping all of it costs nothing. The "%s needs a value" message prints one of three literal option names, so it needs no change.

The help handling is a separate gap. In cmdRun, "--help" starts with "--", so it falls into the unexpected-argument branch and exits 2. "-h" does not start with "--", so it is taken as the configuration path when none is set yet. cmdVersion has the same pattern with the plug-in name. I'll add a small predicate for "--help" or "-h" and reuse it in main's existing check. In each subcommand loop, a help word prints usage to stdout and returns 0. For run it also prints kHelp, since the console commands are what a run user needs, and main already prints both for plain help. The check comes first in each iteration, before the needs-a-value test.

There are edge cases in the ordering. An option that takes a value consumes the next word with ++i, so "--for --help" still reports --help as a bad number of seconds. "--plugin-dir --help" in version takes it as a directory. That is consistent with how values are consumed, and I won't special-case it. Tab, CR and LF are escaped too, since they are below 0x20. That is acceptable because none of these echoed fields should contain them.

Elsewhere, Host::fromFile is being reworked. It now opens without blocking, refuses non-regular files, and reports "configuration <path> is not a regular file". That message is another one carrying the raw path, which is why the escape on e.what() belongs with it. The configuration readers in the protocol module now trace keys of the wrong type. Those traces go through the module's own scribe rather than this console, so nothing here touches them.

Tests should pin several things down. `run --help`, `run -h`, `version --help` and `version -h` exit 0 and write usage to stdout, and for run the command list too. An unknown top-level command containing an ESC byte prints \x1B in its stderr message and still exits 2. A console command such as a bad value or an unknown command word with a control byte echoes it escaped. A UTF-8 argument appears unchanged. A configuration path with a control character shows escaped in the cannot-open message.